When a second start of the program hands its arguments to the running instance, an argument that is not valid UTF-8 cannot be carried. The running instance should receive every argument byte for byte as given, so it sees exactly what was passed and can decide whether to refuse it. The header documentation should say so.

Today the second start builds the hand-over message with nlohmann::json from the raw argument strings and dumps it with error_handler_t::replace. Any argument that is not UTF-8 therefore arrives at the primary with U+FFFD in place of its bad bytes, not as it was given. On the receiving side, read_message accepts only string elements in "args". I want each argument sent as a plain string when it dumps cleanly, and otherwise as an object with a single "bytes" array. The reader then accepts either form and rejects anything malformed, such as an object with extra keys or a byte value above 255.

I am keeping the working folder on the replace path on purpose. Only arguments are promised to travel exactly, and I'll say that in a comment. The Callback's doc comment also needs updating: the arguments arrive byte for byte, UTF-8 or not. I'm also rewording the class comment to name `user_runtime_dir`. A test should start the real program twice, the second time with a non-UTF-8 link, and check that the second start exits 0 and the primary sees those exact bytes.